Debuggers attaching to our debug server get a wrong capability answer. The bit the server sets is not the VM-death-request one its comment names, and bytecodes and source debug extensions, which the server does answer, go unadvertised, so a debugger avoids asking for them. Separately, asking a thread for more frames than it has fails with ILLEGAL_ARGUMENT. A JVM returns the frames that exist, and debuggers rely on that to check an empty stack for a breakpoint.

In `virtual_machine`, Capabilities (12) and CapabilitiesNew (17) write 7 or 32 booleans, setting only position 14. The comment says "only canRequestVMDeathEvent", but in the JDWP capability order that flag sits at 13, next to canGetSourceDebugExtension at 12, and canGetBytecodes sits at 2. So the wrong bit is set. I'll set 2, 12 and 13 and give them named constants so the indices stay readable. Advertising canGetSourceDebugExtension is fine because this server answers that query, reporting the extension as absent for every class. A debugger only asks for what is advertised, so leaving these unset hides working features. The plain Capabilities reply has only 7 entries, so bytecodes will be its only true bit.

In `thread_reference`, the frames command accepts a `length` of -1 as "to the end" but returns ILLEGAL_ARGUMENT when the length runs past the stack. A debugger asking for one frame of an empty stack, to see whether the top frame is at a breakpoint, gets an error where a JVM would give zero frames. I'll compute the frames that remain after `start` and clamp both -1 and oversized lengths to that. A `start` beyond the stack size stays illegal. Any other negative length also stays illegal, because it passes through the clamp unchanged and fails the `length < 0` check.

For tests, the command table row for CapabilitiesNew should expect 32 bytes with exactly 2, 12 and 13 set. A frames request for one frame on an empty stack should succeed with a count of zero. An oversized length on a non-empty stack should return just the frames that exist.